The source formatting has drifted from the project's house style. In the `LogEntry` struct, trailing comments sit at uneven distances from their members, and long declarations and calls elsewhere run past the line limit. Bring the layout back in line so the formatter finds nothing to fix and reviews don't fill up with whitespace noise. Behaviour must not change.

In `LogEntry`, the trailing comments on `issue`, `conditions`, `segmentParam` and `picks` are padded with extra spaces. They don't line up the way the formatter would align consecutive comments. Elsewhere, `predictNext`'s signature, its "already drawn" `fail` call, the `tallyOutcomes` assignment and the `chance` computation in `summarize` are too long or wrapped differently from what the formatter produces. This is probably leftover hand-formatting or an edit made before the style config was settled. The fix is to run the project formatter rather than adjust spacing by hand, so the result is reproducible.

The changes are whitespace only. The `predictNext` declaration has to be rewrapped in both its header and its definition so the two stay consistent. The defaulted `operator==` and every member default stay the same. No new test is needed. The existing tests only need to pass unchanged, and a formatter check should report no diffs.